Disabled buttons in the main dialog have captions that nearly vanish on the skin's dark face. The version text, which is never clickable and so is always drawn disabled, is hard to read, and so is Apply when there is nothing to apply. Disabled captions should look dimmed but stay readable, and the version line should appear as a quiet, legible grey.

All captions get their colours from `textStyle`, which passes five colours to `SetTextStyle`. The fourth is the disabled caption colour, and today it is 0x446053. Each byte of that value is well under mid-grey, so the text almost merges with the dark disabled face. The version button is built from `p.normal` for all five pictures and has `setEnabled(false)`. That means it only ever shows this disabled colour, which is why it suffers most. I will change the shared disabled colour to 0x8A8580. That grey is clearly dimmer than the 0xDEDEDE normal caption, so a disabled control still looks disabled, but it can be read.

For the version button I will give it its own `SetTextStyle` call after `textStyle`, with an even lighter grey, 0xB0A89F. It is informative text rather than a dead control, and at 8pt it needs the extra contrast. I will set its other colours to 0xDEDEDE too. They are never shown, but that keeps them consistent. The test will grab the dialog with Apply disabled. For both Apply and the version control it will check that the mean grey of the control's area stays under 70, so the face stays dark, and that more than 4 pixels are lighter than grey 110, so the caption is readable. The old colour would fail that pixel count.